A new order line travels from the store to the totals code as loose fields (price, count, discount and tax flags), which the totals code then copies into its own line form. This duplication can drift and is easy to miss-copy. A new line should reach the totals already in the form they read.

Today TLineChange carries an `added` flag plus its own price, nonDisc, nonTaxable and applyTax fields. TOrderStore::AddItemLine fills them from the item. TStoredOrderTotals::StoreKept then rebuilds a TTotalsLine field by field from menuItemId, price, qty and the flags. That is two hand-written copies of the same shape, and a field added to TTotalsLine later would need both of them updated. I'll replace the flag and the loose fields with a `std::optional<TTotalsLine>`. Its presence means "new line", and its contents are the line itself, so StoreKept just takes `*change.added`. I still keep menuItemId and qty on the change, because a change that only updates a count needs them.

This means the header has to include orders/order_totals.h. AddItemLine must fill every field of the emplaced line, including MenuItemId and Qty, which StoreKept used to take from the change. A test should check that a newly added line's totals match the old results, and that a count-only change still looks up the kept line.